Tests that run the agent against a simulated runtime cannot supply their own service hosts. Today creating a host always goes through the real runtime, which must be started first. We want a test-only way to hand out fake hosts from CreateServiceHost and have DestroyServiceHost hand them back, with the runtime not started.

Today CreateServiceHost checks its out-parameter, asks Runtime::Get, and returns kErrorNotStarted when no runtime exists. DestroyServiceHost erases the host from g_registry under g_registry_mutex. A simulated runtime therefore has no way in. The testing header already has seams that the hosts read through internal accessors, such as FailNextStart and FailNextCreate, each backed by an atomic. Those seams only shape how real hosts behave, so they cannot replace the hosts. I'll follow the same pattern: an abstract factory with Create, taking the same arguments as CreateServiceHost, and Destroy. It is installed through a setter into an atomic pointer and read by an accessor in the internal header, which then needs to include the testing header.

In CreateServiceHost the factory check goes after *out is nulled but before the runtime lookup, so a test never needs a started runtime. Destroy routes to the factory before the registry is touched, because the registry never saw those hosts. Installing null restores the real path. The factory is not owned and has to outlive the hosts it made. A test should pin down both things: Create reaches the factory with no runtime, and Destroy hands back the same pointer.